Three problems have turned up together. Clicking a sound in the list no longer auditions it, even with auditioning turned on. Only the search's handling of the new selection runs. When a preview copy turns out not to be a sound, for example an error page or another format, it is still kept in the in-memory cache, so the same bad data is replayed instead of fetched again. Sound transfers into the folder are also not held to the size cap, and their write errors do not reach the failure message the way catalogue fetches do.

In the constructor, `Nomes->OnClick` is assigned twice. The first assignment binds `NomesClick`. Later, once `FSearch` exists, a lambda that only calls `FSearch->SelectionChanged()` replaces it. So the list's click handler is lost, and a click never reaches `NomesClick`, the path that auditions a selection. I will drop the early binding and keep one handler that does both: first let the search name the selection's category, then call `NomesClick`. `SelectionChanged` may do enough work, or run enough events, that the form could be gone by the time it returns. I will therefore take a `Liveness()` guard before it and only call `NomesClick` while the guard holds, the same way `PlaySound` guards itself.

`PlaySound` deletes the copy and sets `UnplayableSoundText` when the device cannot open the file, but it returns nothing. `PreviewOnce` therefore calls `FSounds.Put` on the bytes either way. I will make it return false only on that refusal path. Every other exit, including the early return when the form died during playback, returns true, because the file was accepted as a sound. `PreviewOnce` then keeps the bytes only when `keep` is set and the sound was accepted. A refused download is not cached and is fetched again next time. The header comment needs a line saying what false means.

In `FetchInto`, `fetch.Stream` is always `file.get()`. When the caller passes its own `Into` stream, `file` is empty, so nothing caps or watches that transfer. `FLastOutcome` also skips `WriteErrno` and `OverLimit` because it tests `file`. `TransferSound` is such a caller. It opens the partial file as a plain `TFileStream`, and when resuming it needs `fmOpenReadWrite | fmShareExclusive` rather than `fmCreate`. I could have given `FetchInto` a separate parameter for the watched stream, but that spreads the concern to every caller. Instead I will give `TFetchFileStream` an open-mode parameter that defaults to `fmCreate`, so existing users keep their behaviour. `TransferSound` will then build a `TFetchFileStream` with `fkSound`. `FetchInto` will take `fetch.Stream` from its own file when it has one, otherwise `dynamic_cast` the `Into` stream, and read the outcome fields from `fetch.Stream`. Any other `Into` that is not a `TFetchFileStream` yields null, which matches the current behaviour for those callers. `TransferSound`'s `unique_ptr` type changes to match. The `EStreamError` catch should still cover a failed open, but I should check that the `TFetchFileStream` constructor raises the same error.

One edge case needs care. A resumed transfer is capped by `gUndeclaredSoundLimit` under `fkSound`, and the cap probably counts only bytes written in this session, not bytes already on disk. That is worth checking.

Tests should pin down the following:
- A click on a list row runs both the search's selection handling and the audition.
- An unplayable preview leaves `FSounds` without the entry.
- A playable preview is cached.
- A transfer that writes past the cap, or hits a write error, reports `OverLimit` or `WriteErrno` in its outcome.
- Resuming a partial file still appends instead of truncating.